Judging a file's wholeness can take far too many reads when a file nests walks inside walks. A file made of many RIFF forms, each packed with empty chunks, makes each level's walk look bounded on its own, yet the total number of reads multiplies. The judge should stay cheap on any input and still give one of its usual verdicts. The fuzz harness should also catch this, so that unbounded reading fails a run instead of going unnoticed.

The fuzz harness hands JudgeOutput a read callback over the input. Today it checks only that no read reaches past the file, that the verdict is Whole, Cut or Unknown, and that an empty file is called Cut. Nothing counts the reads. So if the judge reads tens of thousands of times on a small crafted input, the harness accepts it. The reader object also probably limits each single walk through MaxWalk. But a walk that goes into forms, each with its own walk over chunks, gets no overall limit. The cost is per form times per chunk.

I could lower MaxWalk or cap the nesting depth, but either one only moves the product and leaves some other shape unbounded. I would rather put one total budget in the reader's At. Each call inside the file counts, and past 2 * MaxWalk + 256 reads it sets Failed and returns nothing, the same way a short read is handled. Then any nesting shares one limit. A read at or past the end still returns early without using up the budget. Once the budget runs out, the result should probably fall to Unknown through the existing Failed path, but I still need to check that every walker respects Failed instead of looping on empty reads.

For the harness, I count calls to the callback and require at most 10000. I also add a seed that puts this shape in front of the fuzzer from the start: a leading selector byte of 2, then 64 RIFF "AVI " forms, each declaring 4 + 200 * 8 bytes and holding 200 empty JUNK chunks. I still need to confirm that index 2 of the extension table picks a container that walks RIFF forms. Without a total budget, such a seed probably asks for more than 10000 reads. With the budget, it must stay under that number and still get a valid verdict.